The bench report's JSON output gives Kestrel's numbers and a direct in-process comparison, but it has no figure for the raw driver block on its own, with no host overhead. We need that baseline in bench.json, with a median time, so readers can see how much of the cost comes from the driver itself. The bench test should check that it is there.

At present BenchWritesTheReport runs the bench, checks bench.md for the table header, the CPU-pinning note and the CPU time / instructions / syscalls columns, and checks that bench.json contains a result named "cold AddDeviceInstance". It also checks that bench.png, if the tool's output reports it as the chart, starts with the PNG signature. Nothing in the JSON reports the driver block measured alone. So the JSON writer in the bench tool probably needs a new top-level object, raw_driver_block, with at least a median_s field in seconds. The measurement behind it needs its own look too, which probably means timing the driver block directly for the same number of runs.

For the test, I'll read bench.json once into a local string and loop over the expected fragments, the same way the markdown checks already loop. Streaming the fragment on failure shows which one is missing. I'm matching the exact text "\"raw_driver_block\": {\"median_s\"". That ties the test to the key order and to the writer's formatting: a space after the colon and no newline before the brace. It is brittle, but it is consistent with how the name check already works.